Today a Live Activity request succeeds even when the activities file cannot be written. The failure only reaches the system log, so the app holds an activity that will be gone after the next launch, and the device log already records it as requested. I want request() to take a completion that gets the activity only once it is on disk, or a request error when it could not be stored. Updates, ends and pushes should also finish only after their change is written. Changes that arrive together should share one write. Separately, attributes holding a number too large for a double should still appear in the device log, as text.

Right now every mutation builds a `Change`: `changed()` copies `current_` into a snapshot under `mutex_` and bumps `generation_`. `save()` then takes `saveMutex_`, skips the write if a newer generation is already saved, and otherwise writes. If the write fails, it logs to the system log and returns. `request()` has already pushed the record into `current_`, already written `activity.request` to the device log, and returns the handle no matter what `save()` did. A failed write is therefore invisible to the caller. The generation check also means each caller writes on its own thread and can be passed over by a newer snapshot without knowing whether its own change ever reached the file.

I want writes to happen on one serial store queue. Each mutation takes a number from `changes_` and registers it, together with an optional callback, in a pending-writes tracker. Only the mutation that finds the tracker idle schedules the writer. The writer snapshots `current_` and the latest change number under `mutex_` and writes once. It then hands that single status to every callback whose change is at or below the number it wrote, and loops while more changes are waiting. This coalesces bursts naturally and gives each change a real answer. I prefer this to keeping the per-thread save with a status return, because that would still have callers racing on the file and would leave skipped generations without an answer.

Because the answer now arrives later, `request()` becomes completion-based. Refusals call the completion at once, before `request()` returns. A stored request reaches `finishRequest` on the store queue. If the write failed, that write was the first to include the record, so the file never held it. In that case I retire the record and report an `ActivityErrorCode::PersistenceFailure` request error. Only on success do I write `activity.request` and hand out the handle, so the device log stops claiming activities that don't exist. `update()` and `end()` take a `done` callback, and a failed write there is only system-logged, since the in-memory change stands. `issuePushToken` and `receivePush` keep their `Status` return and block on a promise until the write finishes. The removal logic that `registerType` and `end` repeat moves into one `retire()` helper that marks the record ended, finishes its token listeners and erases it from `current_`.

The writer and the request's completion capture `shared_from_this()` so the center outlives queued work. So `ActivityCenter` needs `enable_shared_from_this`, and `current()` builds it with `new` in place of `make_shared`, probably because the constructor becomes non-public. One hazard is that callbacks run on the serial store queue. A completion that waits for another change to be stored would deadlock, and the Activity header has to say so. Anything on that queue calling `commitAndWait` would deadlock the same way.

While I'm here, `jsonValue` should fall back to text when the parsed value can't be serialised again by `toJson`, for example a number beyond a double. Otherwise the device log would get a value it cannot write.

Other pieces need to follow. The Activity template's `request` signature and header comment change, and `update`/`end` need an awaitable bridge over the new callbacks. Test support needs a `requestAndWait` helper, and existing tests switch to it. Tests should pin down several things:
- A request's completion fires only once the file contains its id.
- A failed write yields the persistence error, the activity is absent from `activities()`, and there is no `activity.request` log entry.
- Changes made while the store queue is held by a blocking completion land together in the next write.
- A huge number in the attributes is logged as text.